When the tip window opens, each option is read from the stored settings separately. If another running copy saves its options at that moment, the window can end up with a mix, such as random from one save and start index from another. The window should act on one consistent read of the options, and so should anything it hands the settings to.

Right now Form_Load builds a Settings object and calls order(), start(), showArabic(), showFullReference(), collection(), random(), problem(), firstTime() and showAtStartup() one after another. Each getter probably reads the store again, so a save from another copy that lands between calls mixes old and new values. LoadTips(const QString &) and AdvanceTip() also consult the options on their own, outside that load. The constructor builds the context menu before Form_Load, and it probably reads the text size separately as well.

I'll take one Settings::Snapshot in the constructor and pass it to the menu, to Form_Load and to both LoadTips calls, including the one that falls back to the usual collection. LoadTips keeps a default argument of Settings().snapshot() so that its other callers still build. AdvanceTip takes a snapshot from whichever action triggers it, so the Random value comes from a single read. I'll pass values down rather than cache a member, so that later actions still see saved changes. This needs settings.h in the header. The options dialog gets the same treatment. The settings test should use a store whose values change between reads, and check that snapshot() reads once and that its fields all come from that first state.